The choose-game window's header shows only the game name. Players cannot tell which stored paytable is selected, so two choices of the same game look the same. The header should also show the paytable's number and, where one exists, its short name (like "9/6").

Today Refresh sets FPokerName to the upper-cased game name from FController.GameNameAt, or an empty string when GameItem is below zero. Nothing about the paytable reaches the caption, even though the controller knows PayIndex and Pays. The paytable editor now uses PaytableShortName to name a stored paytable in its "same as stored" warning. I'll reuse that helper so both windows name a paytable the same way. I won't write a separate naming rule here.

I build the caption in a local string. When a game is chosen and PayIndex is not -1, I append the one-based number in parentheses. Then I append the short name, computed from Description(item) and Pays(), but only when it is non-empty. When no paytable is picked, the caption stays as before. A test should check the caption with and without a recognised short name, and with no paytable chosen.